Closing a capture dialog can still change the program. While the window is being unloaded, Qt delivers focus-out and other control events, and these still reach the capture forms as if the user had acted. That can mark the program modified or change a form after the dialog has gone. Once unloading starts, nothing the window does should reach the forms.

Today frmCaptureDialog guards its traffic to the forms only with silent_. Run returns early when silent_ is set. eventFilter passes FocusIn, FocusOut and KeyPress on to the forms unless silent_ is set. ShowForm sets silent_ to true while it fills the controls, and probably clears it again at the end. So silent_ is a short-lived guard around a refill. It says nothing about whether the window is still live. When QtCaptureDialogView unloads through QtDialogView::Unload, focus leaves the controls as they are torn down. Those FocusOut events go through eventFilter and probably into the form's focus handling, which can mark the program. Reusing silent_ would not hold, because ShowForm toggles it. I want a separate one-way flag, detached_, set by a Detach call. The flag is never cleared.

Run, ShowForm and eventFilter all have to honour that flag. QtCaptureDialogView needs its own Unload override that calls Detach before handing off to QtDialogView::Unload, so the flag is set before any teardown event fires. Widget() may be null, so I check it first. Separately, the time dialog's register option should mark only on the user's click, not when a line is shown. That fix lives in CaptureForm::SwitchOption. A test should pin both down: showing lines marks nothing, and a real click or focus still does. Probably a test should also check that unloading with focus in a control leaves bModified false.